The colour values window opens on the start colour shared by the tools, but it keeps only the system's index in the list. If the colour library changes between choosing a colour and opening the window, for example when a system is added that sorts earlier, that index points at another system. The window then opens on the wrong system and row. The colour input panel already finds the system by its name when the colour was chosen in this run. The values window should do the same. A colour it chooses should also be remembered by system and colour name, so other tools can follow it.

Right now wndColourValues reads ColorEngineSetup::StartWindowColor, a pipe-separated string. In startSystemColour it takes field 0 as the kind, field 1 as the system index and field 2 as the row. It accepts the system only when the kind is SystemColor and the index lies within pmSystems. lstColors_SelectedColor writes that string back, but only with pmSystems->currentIndex(). No name goes with it, so an index saved before the library changed can silently point at a different system.

The input panel used to keep its own lastSystemStart record next to the global string. It is moving to a shared StartColour record: Chosen(start, system, colour) stores the string and the names, Chosen(start) stores the string alone, and Current() gives the record back. I'll use that here too rather than add a second private record. The values window then reads and publishes the same state as the panel, so a choice made in either place is understood by both. Event_Open reads StartColour::StartWindowColor(), and startSystemColour reads Current() once so that the string and the name come from the same record.

The order of checks in startSystemColour changes. The kind check comes first. When the record has a system name, pmSystems->findText with exact matching replaces the stored index, but only if the name is found. Otherwise the index from the string is kept. The range check then runs on whichever index won, so a stale index is ignored when the name rescues it. The row still comes from field 2. This window keeps that row as it is rather than finding it again by colour name. I still need to look at how its list handles a changed library. When a colour is chosen I pass pmSystems->currentText() and, for a row of zero or more, lstColors->Cell(row, 0) as the colour name. For a row below zero I pass an empty string.

A test should add a system that sorts first after a colour is chosen in the values window, then reopen it. It should open on the same named system. A test should also show that a choice in the values window sets the record the input panel reads. The 3D and range tests are changing alongside this, moving state off Globals3D.